A tutorial tip is recorded in the player's profile as shown the moment it starts. If it ends before any of it reaches the screen, for example because the player leaves or its target disappears while it waits, the player never sees it and never will. Such a tip should get another chance later.

Today a tip goes into the profile's lekcjeTutoriala as soon as it starts. It can end by finishing in update(), which drops actTip, or through clearTip(), which calls end() and drops it. Neither path checks whether the tip ever appeared. So a tip that was cut off before drawing anything is still counted as shown, and only the options' tutorial switch brings it back. Rather than delaying the recording until the tip appears, which would touch the start logic and its one-tip-per-screen choice, I'll undo the record at the two places where a tip ends.

I'll add a private helper called _forgetIfUnseen. It returns early when the tip is null, when tip->appeared() is true, or when there is no current profile. Otherwise it removes entries from lekcjeTutoriala that are either the same pointer or have the same id, and it logs only when something was actually removed. clearTip() and the finished branch in update() both call it. The header comment needs a note about this.

A test should pin down these cases. A tip that is started and then cleared before it appears becomes eligible again. A tip that appeared stays recorded. Having no profile does nothing.